The collision step searches for contacts between every overlapping pair, even pairs where nothing can come of them: no callback on either side and nothing for the response to push apart, such as static map geometry touching fixed props. That wasted work grows with map size. Such pairs should be skipped. But games often attach a callback after the collision component exists, or remove it later, so the skip must follow those changes. A newly given callback must hear correct contacts from the next step on, with nothing stale left over from earlier.

Right now `CollisionWorld` builds a plain `btCollisionDispatcher`, so Bullet's default near callback runs narrowphase on every broadphase pair. Many pairs are inert: both sides fixed, or either side not solid, and no callback on either side. I want a custom near callback on the dispatcher that leaves inert pairs out. The hard part is deciding what "inert" means. Setting it once when the component is added looks tempting, as do fixed collision filter groups, but games assign `CollisionComponent::callback` after the component exists and clear it again. So I mark each object's contact role in `tick`, next to the transform update, from the component as it is now. That makes the decision fresh every step.

The edge case I worry about is persistent manifolds. If a pair is skipped while nobody listens, its manifold could still hold contact points from the last step it was processed. When a callback comes back, those old points must not be reported. Only contacts found in that step should be heard. So the skipping path has to leave nothing stale behind. It probably needs to clear or refresh the pair's manifold, and I need to check how that fits with how contacts get collected today.

The test puts a fixed solid box at the origin and a second box 18 units away, using three mixes of motion and solidity. Each mix is inert until a callback is added. First it steps once silently, then gives the callback and expects contacts at distance -2. Then it removes the callback, steps, moves the listener to x 19, steps again, and gives the callback back. Every contact heard must then be at -1, which shows that positions from the skipped period are found afresh and not left over from before.